When a session writes pages to an emulated appliance kept in a folder, it logs its success line and finishes the progress bar before the changed files are written back. If that write-back fails, the user has already been told the pages are in place. The success line should appear only once the transport has actually kept the pages.

Right now transferPages runs the page loop, logs a line per page, then logs successLine and resets the bar to 0. Nothing checks whether the transport has persisted anything. With the folder emulator now writing back at the session's end, a failed write-back would follow a success line that already claimed the work was done. I'll add an optional HidTransport* keeper, defaulting to nullptr so read sessions and other callers are untouched. After the last page, if a keeper is given and keep fails, I return false with no success line and leave the bar where it is. The reason goes unlogged here because the session's end reports it.

Writing sessions then need to pass their transport as the keeper. That probably means going through ChosenAppliance, which forwards keep, and each write session still needs a look. Tests should pin down three things: a failing keep gives false with no success line and the bar left at pageCount; a succeeding keep behaves exactly as before; and a null keeper changes nothing.